The refinement memo reserves room for the highest accepted order no matter which order it is asked about. Its entry columns are fixed arrays of that size, and the quadrature computation and the memo's look-ahead also keep large max-order arrays on the stack. A low-order run therefore carries and touches memory it never needs, and each page it touches costs a fault. The memo should use only as much memory as the current order needs, grow when a higher order needs more, and give bit-for-bit the same results. If no memory is available, it should keep nothing and refine each question when asked.

Right now `RefinementMemo` holds `n_`, `lo_`, `hi_` and `root_` as member arrays of `capacity`, which is `2 + max_visits * pieces_ahead`, with `max_visits` taken from `max_order`. `compute_ahead` adds stack arrays of `capacity` for its first batch, an `approx[max_half]` for predictions, and `lower[max_visits + 1]`. `compute_with` keeps a `dp[half_count(max_order)]` on the stack as well. Every array is sized for the worst order, so a small order pays for a large object and large frames. Each entry also stores its own order in `n_`, even though one `compute_ahead` fills every entry for a single order.

My plan is to take one heap block sized from `half_count(n)` and lay it out as consecutive columns: the entries' `lo_`, `hi_` and `root_`, then the predictions, the visits' lower ends, and finally the repair batch's brackets and results. The repair batch goes last because most runs touch little or none of it. The block only ever grows. Laying it out forgets every entry, so growing needs a free and a fresh allocation, not a copy. I'll use a malloc-style function rather than `std::vector`. A vector would zero the memory, which touches the pages this is meant to avoid, and it would throw on failure when I want a null return. The allocator comes in through the constructor and defaults to `std::malloc`, so a test can starve the memo. Since the memo now owns a raw block, it gets a destructor that frees it, and copying is deleted.

The first batch can work directly in the entry columns. The starting brackets go in first and their roots stay there as the first entries, so `count_ = starts` replaces the `keep` calls. The polished brackets sit after them. Visit i's build writes only `lo_`/`hi_`, at entries from `first + 2(i - 1)`, and it reads its lower end from `root_[starts + i - 2]`. Builds never write `root_`, and the visits' roots are written by the following `newton_tasks` only after every build has read what it needs. The per-entry `n_` becomes a single `order_`. `keep` for a different order lays the block out again, and `root` compares `n` against `order_`.

Edge cases need care. If allocation fails, `capacity_` stays 0 and `compute_ahead` returns with no entries. `keep` then retries the layout, and `root` finds nothing to match, so it refines on demand. For orders below 3 the visit count is negative, so `capacity_for` clamps it to zero. The lower-ends column gets at least one slot even when `total` is 1. The polished brackets need `entries >= starts + polished`, and that holds because entries are `2 + 2(total - 2)` while polished is at most `total - 3`.

Outside this file, the header gains the allocator type, the layout function and the pointer members. `compute_with` can drop `dp` by having `derivatives` write into `weights` and then replacing each value with its weight in place. That is probably safe because each weight depends only on its own abscissa and derivative, but it deserves a check.

A test should run a starved memo, whose allocator always returns null, and a reused memo through orders 20, 999, 5 and 998, in that order, so that growing, shrinking and growing again are all covered. Both must match the one-at-a-time reference bit for bit. The starved memo should report zero hits and some misses, and the reused memo should report no misses.